The test that checks slash-leading arguments are read as paths, not options, is fragile. It reaches a real container through a drive-rooted path made by stripping the drive letter from the working directory. It also writes an output folder into the working directory's parent, outside the test's own scratch area. That depends on the layout of the machine running the tests and leaves files behind. I want the same guarantee pinned down for every subcommand. A slash-leading argument must come out as "cannot open" and never as a usage error, and the test must touch nothing on disk.

Right now the test builds a real container, takes its generic UTF-8 path, and erases everything before the first '/' to get a drive-relative rooted path like /x/c.kzb. It then runs list and convert -C against that path, and extract -C against the container's original path. For the output folder it uses "slash out" beside work(), in work().parent_path(). So the test writes outside the scratch directory, has to remove_all that folder on each pass, and only works if the test tree sits on the current drive. It also covers only three subcommands, and none of the single-letter option-looking forms like "/h".

What I actually care about is parsing. On Windows, CLI11 would take "/x" for an option. If an argument starting with '/' reaches the filesystem layer at all, the parser has already treated it as a path. So a nonexistent rooted path such as "/no such folder/c.kzb" is enough. The right outcome is exit status 1 and the usual "kzb: <path>" plus kCannotOpen message. There must be no usage hint: the err text must not contain "(see 'kzb". That distinguishes "treated as a path and failed to open" from "rejected as an unknown option". It drops the drive-stripping trick and the out-of-tree output entirely.

I want a table of cases so every entry point is covered. These are list; test with "/h", which looks most like a help switch; extract with -C pointing at a missing "/no such folder/out"; convert with the -C after the input; and cat with a "/name" member argument. Each runs both in-process through kzb and as a separate process through kzbBinary, and I print the args and the binary flag on failure. For extract and convert, the container fails to open, so the -C directory is never created. That's the reason for putting the out folder under the same missing root.

Finally, I assert filesIn(work()) is empty after all runs. That pins down that a failed open creates no partial output in the working directory. The comment above the test needs rewording to say these paths name no file, and that each is an unopenable container or a never-made directory rather than a usage error.